TConvertApp::ConvertInstance and TDBConvertApp::DBConvertInstance each repeat the same existence check, cast and two error messages. Each new application subclass would copy them again and the message wording could drift. I want one shared way to reach the singleton as a given class, with the same messages every accessor gives today.

Today each subclass accessor first checks TApp::Exists() and throws "<Class> not create." when there is no singleton. Otherwise it does dynamic_cast on TApp::Instance() and throws "The application object is no <Class>" when the cast fails. The logic lives in TApp's children, but it concerns only TApp's singleton, so it belongs in TApp. I'll add a static member template parameterised on the class, taking the class name as a string for the messages. A template can't produce the readable name on its own, and typeid names aren't stable. The throwing goes into a private non-template helper defined in the source file, so the header doesn't need the exception type. The helper picks the message from whether the singleton exists.

The cast must only run when Exists() is true, because Instance() throws its own generic text otherwise. A test should pin the exact "not create." text before construction and after Free(), and check that both accessors return the same object once TFerroquill exists.